Two statements in the mobile reclassification code are wrapped in a way the project's formatter no longer produces: the SELECT of distinct called numbers and the UPDATE that marks calls outside a device's time window as 'M'. Other files are being brought into line at the same time. These two statements should be laid out the way the formatter emits them, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ReclassifyMobileCalls, the query that collects every distinct HIVOTT_SZ of the period breaks after the "Statement q =" assignment. The site.execute call then hangs its continuation of the long UPDATE string under the opening parenthesis, and its second adjacent literal sits at an odd indent. That layout looks like hand-made wrapping, or output from older formatter settings. The related files get the same treatment: argument lists repacked to fill the line, and an include order corrected so main/tests/pricedsample.h sorts alphabetically. So the cause is purely mechanical. I will take what the formatter produces: keep the prepare call on the assignment line and break before the "+ " concatenation, and for execute open the argument list on its own line, putting the concatenated SQL and the p parameter vector each at one continuation indent.

I must not touch the SQL text. The concatenation of kInPeriod and the adjacent literals has to yield the same string, with the space before "< :from" and the closing parenthesis after ":to" intact. The bind names :d, :from and :to must still match the entries added to p. Nothing else in the function needs to change. No new test is needed. The existing tests that reclassify mobile calls should still pass unchanged, and a formatter check over the file should report no differences.